When I cancel the Save dialog, or the save fails with an error, the window still treats the recording as saved. Closing afterwards then gives no warning, and the data can be lost. The recording should count as saved only after it has been written successfully.

Right now `Save` clears `fDataNotSaved` as soon as `AskSaveFileName` returns. That happens before it checks whether the user cancelled, and the old comment says the mark goes even then. So there are three cases: an empty file name, a successful write, and a write where `SaveData` throws and `ShowMessage` reports the exception. In all three the flag ends up false. The close path probably reads that flag to decide whether to ask, so a cancelled or failed save quietly drops the prompt.

The fix is to clear the flag only after the save call in the try block returns, whichever branch of `compatibleLayout` runs. I could move the reset to just after the empty-name check, but that still wrongly clears it when the write throws. Putting it inside the try block covers cancel and failure together. A test should cover cancel, a throwing save and a successful save. It should check that the flag, or the close prompt, survives the first two and clears only after the third.